The test for a dense run stopped by Ctrl+C currently has the fake pmvs2 send SIGINT to its parent as well as itself, so korvantis is interrupted too. A run should count as stopped when pmvs2 ends by SIGINT alone, even though korvantis itself got no signal. The run should still exit with 130 and print the stop messages.

In the stopped case of AMissingFailingOrStoppedDenseProgramLeavesTheSparseModel, the fake pmvs2 script runs "kill -INT $PPID $$". That signals both the program and its parent, mimicking a terminal Ctrl+C that reaches the whole process group. The expected result is exit code 130, the output "pmvs2 was stopped" followed by "Dense reconstruction canceled", and an unchanged sparse model. Because the parent is signalled too, the test can pass through korvantis's own SIGINT handling without ever checking how the child ended. I want the run to be judged stopped from pmvs2's exit status alone: it was killed by SIGINT.

So the script becomes "kill -INT $$", and the comment explains that the run counts as stopped even though the program got no SIGINT of its own. The code that waits on pmvs2 probably needs a look to be sure it maps a signal termination by SIGINT to the stopped path. It should not rely only on its own handler. The expected code, the messages and the sparse model check stay as they are.